The command-line tool ignores the frame rate a scene file carries: a video rendered from the CLI falls back to 25 fps unless --fps is passed. It also accepts any positive --fps value, with no upper or lower bound. And the help text for overridable scene settings never says which values are allowed. The CLI should honour the scene's fps, check --fps against the valid range, and show each setting's valid range in --help.

Today job_from reads --fps through frame_rate_of and rejects only values that are not valid ("must be a positive number"). When --fps is absent, job.rate is left alone, so the scene's fps setting never reaches the CLI job. The scene-file readers now check against shared per-key ranges through range_problem from value_ranges.h, and there is a read_fps that checks the fps key. I use the same range_problem for "fps" here, so the command line and the scene file reject the same values with the same wording. Writing separate numeric bounds in the CLI could drift from the scene file. The existing positivity check stays first, since an unparseable string has no fps() to check. When --fps is unset and job.settings.fps is present, I build the rate from field_text(*job.settings.fps). read_fps has already checked that this text yields a valid rate, so I probably need no second check.

In add_options I add " Valid: …" to each override's help, using the range's reads text, when value_range finds one for the override's key. Keys without a range keep their help unchanged. The --fps help also needs to state the scene default and the 0.1–1000 bounds. Tests should pin down three things: a too-large or too-small --fps gives an option error, a scene fps is used when --fps is absent, and --fps wins over the scene's fps.